Every lyravox-cli command that reads songs from a database repeats the same opening steps: install the chosen interface language, load the database, and work out which songs the selection options pick. Each copy handles failure slightly differently, and any new command has to remember the whole sequence. We want one shared way to set the language for all commands and one shared way to load a database with its chosen songs. Exit codes, messages and output for xml, text, sheet, chordpro, openlyrics, playlist and book commands must stay exactly as they are now.

Today each handler in this file, like exportXml, importXml, exportText and importSheets, starts by calling installCliLanguage(parser) and holding the returned table in a local so it lives for the whole command, returning 1 if that fails. The handlers that export songs then build a StringTable, call loadCliDatabase or loadCliDatabaseForWriting, and call chosenSongRows with a QString error, turning a failed selection into printError(error). The same pattern appears in the playlist, chordpro, openlyrics and book commands. Nothing is broken, but there are a dozen copies of it and they will drift apart.

I plan two separate cuts. Installing the language is the same for every command, so it belongs in the place that dispatches commands, run once before any handler. That should probably sit next to the command table behind CliCommand.h; I still need to check where parsing finishes and make sure the table lives until the handler returns, because right now each handler holds it through its own local. Once that exists, handlers like importSheets and dumpPlaylist no longer read the parser at all and can leave the parameter unnamed. Loading plus selection becomes one helper in a new cli/CliDatabase.h, loadChosenSongs(path, parser, mode). It returns an optional-like object holding the songs and the chosen rows, and it prints its own error, so callers only check it and return 1. I'm choosing that over a helper that fills out-parameters because the songs and the rows are always used together, and an empty result leaves no half-filled table around.

The read mode has to stay visible. chordpro export currently loads with loadCliDatabaseForWriting, so it passes CliDatabaseRead::ForWriting and the others keep the plain read. importSheets also loads for writing but does no song selection, so it keeps calling loadCliDatabaseForWriting directly. exportText is the awkward case: SongList::writeSongHeader changes the header row of the table before the column overview is built, so there I hold the result non-const and take a mutable reference to its songs, with a short comment saying why. Elsewhere const references are enough. The QString error that save, writeUtf8 and writeSongTexts still need stays a local. In the chordpro export the existing naming variable was called chosen, which would clash with the new result, so I rename it to naming and dereference it where it is passed on.

For edge cases, a selection error must still produce the exact message chosenSongRows reported, now printed inside the helper, and the exit code must stay 1. The ordering of checks in each handler should stay the same: --out and --list/--columns validation still come before the database is touched, so a missing argument is reported without reading anything. The phone limit check in exportXml now compares rows.size() against MobileLimit on the reference and behaves the same. With language setup moved out, an invalid language option now fails before the handler runs rather than at the start of it, which should be harmless.

Beyond the files I'm editing, every other caller of installCliLanguage and chosenSongRows needs a look so that none are left half-converted, and includes that are now unused (memory, LanguageTable.h, sometimes StringTable.h) can go. The new header must be added to the build.

Tests should cover: a bad database path giving exit 1 for each converted command; an invalid selection printing the same message as before; an unknown language still being rejected before any command work; chordpro export still opening the database in write mode; text export with --columns still writing the header row; and xml export with --phone over the limit still failing with the MobileLimit text.